This demo program that fills the window with sample sponsors and programmes does not follow the project's automatic formatting style. The `folder` declaration and the sponsor `Append` call are wrapped by hand, and one argument line is too long. The code should be laid out exactly as the project's formatter would produce it, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the `folder` initializer breaks its ternary after the first branch and lines the `:` up under the `?`. The loop body calls `f.Sponsors()->Append` with the name and a long `QStringLiteral` description on the first line, and the rest of the arguments are aligned under the opening parenthesis. That makes the first line much longer than the other lines around it. The formatter, run with the project's settings, probably produces something else. It breaks after the `=` and keeps the whole ternary on one indented line. It breaks right after `Append(`, so the arguments start on their own line with a normal continuation indent. Other files in the project are being brought into line with the same formatter: one-line function bodies get expanded, and hand-aligned continuations get rejoined. So I will run the formatter rather than rewrap by hand, which keeps this file consistent with the rest.

Nothing semantic changes here. The argument order stays the same: the name, the description, the `https://example.org/` link, and the `Picture` of the radio logo on a transparent backdrop. The string literals with accented Portuguese text need to stay byte for byte the same, and so does the file encoding. The check is simple. The program still builds and shows the same sample content, and running the formatter again changes nothing.